The end-screen review and a word list's messages page scroll the same way: arrow keys and the wheel move by items, Page Down and Page Up move by screens and retrace each other, Home and End go to the ends, and pad buttons map to those keys. Each page still keeps its own pair of loose scroll counters, and its pad buttons are listed separately in the input tables. This duplication lets the two pages drift apart. I want one shared scrolling behaviour behind both pages, with what the player sees left exactly as it is and state dumps keeping their current field names.

Today `Game` holds the review's scroll position as two plain `int16_t` fields. `ReviewScroll` is the first item on screen. `ReviewPageOrigin` records where the current run of Page Down and Page Up began, so that Page Up goes back through the screens Page Down showed. `lists::Offer` has the same pair under different names, `messagesScroll` and `messagesPageOrigin`. The input code gives each page its own `Screen` value, `Review` and `ListMessages`. It repeats nearly the same pad mappings for both: up and down to the arrows, the shoulders to Page Up and Page Down, B and Y to the key that closes the page. `ScreenOf` picks between them before it checks anything else.

The trouble is duplication, not a visible bug. Two pages share one idea of scrolling but not one piece of state, so any fix to the page-origin rule or to how headings sit at a screen's bottom has to be made twice. I am folding each pair into a single value with a `first` and an `origin` member. `Game::ReviewScroll` and `Offer::messagesScroll` become that type. Pad buttons for any page shown over the screen go to one page-level handler, checked in `PadButtonDown` before the usual screen lookup. That lets the two page entries and their mapping rows leave the input table. The text wrapping helpers, `WrapText` and `FitText`, move into the same page area.

I could instead keep the separate fields and only share the functions, passing two references around. But the pair is never meaningful apart, since the origin only makes sense next to the first item. A single value makes that plain and keeps callers from updating one without the other.

Everything that reads or writes the old fields has to follow. `StartHistory` resets `ReviewScroll.first`. The state check now tests `ReviewScroll.first >= 0`. The variable walker and the JSON for the offer still emit the old names, "ReviewScroll", "ReviewPageOrigin", "messagesScroll" and "messagesPageOrigin", now taken from `.first` and `.origin`. That keeps dumps comparable with earlier ones. The list-title and held-controls tests switch to `.first`, and the text-fit test moves to the `page` namespace. Other users of the old fields, such as the drawing code and the key handlers, still need a pass, and the compiler will point them out.

In this review test file, every read and every assignment of the scroll position becomes `.first`. That covers `ReadWholeReview`'s paging loop, the `LongReview` fixture's `last`, the table of key steps, the Page Up retrace test and the heading test. The `static_cast<int16_t>` on assignments stays because `first` is probably still that width. The file should no longer need the old review frame header, because nothing it uses comes from there any more. I will drop that include and let the build confirm it.

The tests should keep pinning down behaviour, not layout. The arrow keys, wheel, Home and End must land on the expected items and stop at both ends. Page Down and Page Up from any starting item must return to that item. Page Up must retrace the whole sequence of Page Down screens from the top. Reading the review page by page must never skip items. A heading must never sit alone at the bottom of a screen. Key repeats must still scroll the review by one. If all of these pass unchanged apart from the member access, then sharing the state has not changed anything the player sees.